Recording and submitting a frame currently costs many small heap allocations. Every command encoder is freshly allocated and freed, each render pass builds temporary lists for its attachments and kept-alive resources, bind groups sit in a growable list, and every queue submit assembles and throws away several vectors. In a steady render loop this churn is pure overhead and shows up as allocator pressure. I want steady-state encoding and submission to reuse memory instead of allocating it, with unchanged validation behaviour and error messages. I also want a way to submit a single command buffer without wrapping it in a vector.

Today `create_command_encoder` does a `make_shared<EncoderImpl>()` for every encoder, and its destructor puts the unsubmitted command buffer back on the device's `spare` list. `begin_render_pass` fills local `colors`, `color_formats` and `keep` vectors and then appends `keep` to the encoder. It only checks the color attachment limit after the loop. `set_bind_group` resizes `groups`/`group_offsets` on demand. `Queue::submit` builds `cbs`, `keep`, `images`, `wait` and `waited` vectors and hands them by value to `submit_locked`. All of that memory is thrown away every frame.

For encoders I want recycling rather than destruction. A custom deleter on the `shared_ptr` takes the device pointer out of the encoder, drops the command buffer unless it was submitted (a submitted one now belongs to its submission), empties the encoder through a `reset()` that clears every field but keeps list capacity, and then pushes it onto a per-device idle list. The control block would still cost an allocation, so it comes from a cached block allocator that the device shares. The deleter is `noexcept`, so the push must not allocate. For that, creation reserves idle-list room for every encoder it makes, capped at 32, and the deleter keeps an encoder only if there is reserved room. Otherwise it destroys it and decrements the count. Destruction order matters. The lock guard must go first, then the unkept encoder, and the device last, because this may be the last reference to the device. While idle, an encoder holds no device.

For passes, the layer's reported limits can be capped to fixed maxima (8 color attachments, 8 bind groups), and per-pass state becomes fixed arrays. This forces the color-attachment count check to run before the loop, against the minimum of the limit and the constant, because the array can't grow. Kept-alive views now go straight onto `e.keep`, so a refused pass must roll back to the mark taken at its start, or a failed `begin_render_pass` would leak references into the encoder. `set_pipeline` then compares the pipeline's formats against only the used prefix of the pass formats. `prepare_draw` bounds its group lookup by the constant.

For submission, validation errors must still be raised before the device mutex is taken, because the error handler may call back into the device. So a first pass marks accepted encoders as `submitted` and also `submitting`. A second pass, under the lock, moves their buffers and keep lists into a recycled `Submission`. It uses per-device scratch vectors for images, waits and waited states, which are safe because they are only touched under the mutex. `submit_locked` takes the submission by rvalue and spans for semaphores. Completed or failed submissions return to a spare list emptied, and `in_flight` becomes a vector that is erased in bulk. The swapchain present path has to move to the new `submit_locked` signature too. A single-buffer `submit` overload avoids the vector at the call site.

The edge cases are these. A pass left open when the last handle goes is just forgotten by `reset()`, and the buffer is dropped anyway. The same buffer listed twice in one submit is refused the second time, because `submitted` is already set. `value == 0` still re-arms `acquire_pending`.

Tests should pin down four things. A recycled encoder starts clean: no label, not finished, empty keep, no groups, no pipeline. A refused render pass leaves no extra references held. Too many color attachments are refused before anything is recorded. Double submission and foreign-device submission still report the same message. I would also test that an encoder outliving its device handle is torn down cleanly, and that the single-buffer submit runs work.